The converter needs a --help that explains itself: the usage line, what the tool reads and writes, and every option grouped under orbitals, surface and output. The text should come from the same option table the parser uses, so that --help and the accepted arguments cannot drift apart.

Today the option table, converterOptions(), exists only so the parser can read arguments from it. The header comment says so: each option is described once, for the parser. Each Option already carries names, a metavariable, the words its value accepts, a help string and a group, but nothing writes these out for a user. I could write the help as one hand-maintained block of text. I don't want that, because it would go stale as soon as an option changes. I will declare helpText() next to converterOptions() and change the header comment to say that --help is written from the table too. The implementation file then builds the text. It starts with kUsage and an introduction. Then, for each group in order, it prints the group's heading and the options in that group.

Each option gets a label in the left column: its names joined by commas, then its metavariable and its value words joined by "|". After the label comes the description, wrapped from column 22 to a width of 95. Edge cases:
- When the label plus two spaces passes the column, the description starts on a line of its own.
- An option with no help string prints only its label.
- The tail group prints no heading.

Whatever handles --help probably still needs a look to print this text. Tests should pin:
- how a long label and a short label are laid out,
- where the wrap falls at the width,
- that every option appears under its group.